Converting a wide string that holds characters at or above 256 to UTF-8 follows its own private rules. Units 0x80–0x9F are mapped by asking GLib to convert each byte from the application's configured encoding, which is not necessarily CP1252. Surrogate pairs and invalid units are handled by logic local to this file. Other parts of the suite treat text that is not a character differently, so the same string can come out differently depending on which path converts it. Units 0x80–0x9F should always read as CP1252, and everything else should follow the suite's single rule for surrogates and invalid code points.

Today `wideToUtf8` walks the wide string itself. For units 0x80–0x9F it looks up a table that `widenedCp1252` builds once by running each byte through `ostring::convert` from `Defines::appEncoding()` to UTF-32LE, keeping the raw value if that fails. It joins a high surrogate followed by a low surrogate into one code point. Anything `g_unichar_validate` rejects becomes U+FFFD, and `g_unichar_to_utf8` produces the output. The comment says these units are CP1252, but the table actually reflects whatever the app encoding is, and it depends on a GLib conversion succeeding at run time. The surrogate and invalid-unit policy is also a second copy of a rule the suite already has elsewhere, so the two can drift apart.

My plan is to keep the one step that is specific to this file: rewriting 0x80–0x9F through the shared CP1252 table in `platform/common/Cp1252.h`. Encoding is then handed to `Utf::toUtf8`, so pairing, lone surrogates and values beyond U+10FFFF behave exactly as they do everywhere else. I could instead keep the loop and swap in the shared table, but that keeps a duplicate encoder, which is the drift I want gone. Rewriting the units before encoding is safe because 0x80–0x9F can never be part of a surrogate pair.

Some points still need checking. First, what `Cp1252::toUnicode` returns for the five bytes CP1252 leaves undefined; the old code left them as they were, and I want to keep that. Second, whether `Utf::toUtf8` really joins surrogate pairs held in two 32-bit wchar_t units, since on this platform wchar_t is probably 32-bit and a pair is not one unit. Third, what replacement it uses for lone surrogates. The `<array>` include can go. Whether `<cstring>` and the GLib unichar calls are still used elsewhere in the file needs a look before I drop anything else.

Tests should cover these cases. 0x80 must come out as the euro sign regardless of the app encoding. An undefined byte such as 0x81 must keep its agreed behaviour. A well-formed pair must become a single four-byte sequence. A lone high surrogate and a unit above 0x10FFFF must match the suite's shared rule. Plain Latin-1 and BMP characters must pass through unchanged.